Several tests and benchmarks each build their own temporary working directory: they make it with mkdtemp, change into it, copy in run-time or translator data, and restore and delete it at the end. The translator benchmark skips both cleanup steps if it throws partway. Each copy of this code drifts a little from the others. The wanted outcome is one shared way to get a scratch working directory, used by all of them, which is always restored and cleaned up.

Right now TranslateListing builds a "translator-bench-XXXXXX" pattern under the system temp path and calls mkdtemp without checking the result. It saves the current path, changes into the new directory and copies p101.tbl, p101lib.001 and p101lib.002 from TRANSLATOR_DATA_DIR. At the end it changes back and calls remove_all. If a copy or the translation throws, both the restore and the removal are skipped, and the process is left sitting in a stray directory. The emulator and run-speed benchmarks, the platform test fixture and the font set-up all have their own version of this. Some are RAII classes and some use SetUp/TearDown, and they check mkdtemp failure in different ways.

I'm moving this into support/temp_directory.h. WorkingDirectory(prefix) creates the directory and changes into it, and it undoes both in its destructor. DataWorkingDirectory copies P101_DATA_DIR, and CopyTranslatorData(path) covers the translator tables. I'm keeping the copy step separate from the directory instead of copying into the constructor, because the translator benchmark and the platform fixture need different contents. With that, the benchmark no longer needs unistd.h or filesystem. I should check that WorkingDirectory is non-copyable, that a failed mkdtemp throws, and that cleanup ignores errors. A test should confirm that the previous working directory comes back and that the temp directory is gone once the object is destroyed.